When the control panel window is activated while another window is waiting on the machine, or while a burn is running, it still queries the controller for status and identity and sends commands. This interleaves traffic with the job that owns the link. The panel should leave the machine alone in that case and still restore its captions and refresh timer.

Right now FormActivate stops the shared timer and calls layer.ReadStatus unconditionally. It then sends "X" when ArmLink is set and reads machine info whenever the status answered, the layer did not time out, or USB is present. After that block, for ArmLink, it always sends "X" again. None of this checks whether some other activity already holds the machine. A window activated inside another's wait, or during a burn, therefore talks across that conversation. The shared session already hands out leases, so I'll take one with JobRequest::PanelAction. ReadStatus runs only if the lease is granted, and the whole status/identity block is gated on it. Blocking or retrying would hang activation, so that's not an option.

The edge case is the tail. Interval reset, LinkCaption and StartTimer must still run without a lease, so I gate only the second SendCommand("X") on it. A test should activate the panel while another job holds the session and confirm that no bytes reach the controller but the caption and timer are restored. It should also confirm that normal activation still queries. The loopback test fixtures are moving into a shared test header, probably so the new test can reuse them.